Today the board is one flat object, so anything that only reads game state, such as working out whose turn it is, has to be handed the whole board. State should be grouped into its own parts (game state, UI, lexicon, run bookkeeping, searches) so that each helper takes only the part it uses. Tests must still read the same side to move.

In this test file, `sideToMove` is called with the whole `g.b()` both after a refused placement and after a rejected word. It only needs to know whose turn it is, which depends on game state such as `upperSideToMove`. Taking the whole board hides that and ties every caller to every field. The board is being split into parts: `gs`, `ui`, `lexicon`, `run`, `searches`. `sideToMove` then takes the game state alone, so here I pass `g.b().gs`. I am not keeping an overload that takes the board. A forwarding overload would let the old broad form survive and blur which helpers touch the UI.

The same narrowing runs through the other tests. `showGameOver` and `showSideToMove` get explicit `gs`/`ui` arguments. `expertWords`, `words`, `handlersRunning` and `backgroundSearch` move under `lexicon`, `run` and `searches`. Handlers like `onClear` and `expectEveryTileInOnePlace` still take the board, and I leave them alone. The expectations here stay exactly as they are: PlayerOne still moves after the refused placement, and Upper moves after the rejected word is cleared. So the test only pins down that the behaviour is unchanged.